The systemd unit printed by --print-service uses a fixed start timeout, even when the configuration has applications that take a long time to become ready. systemd can then give up on a slow start at boot. The unit's TimeoutStartSec should cover the longest readiness wait in the configuration, or be unlimited when an application may take any time.

Today the unit facts carry the directory, user, runtime directory and the stop times. The stop times are the longest stop time limit and TimeoutStopSec, and the print-service path fills them from the settings. Nothing about starting reaches the unit, so TimeoutStartSec, if it is written, cannot follow the configuration's readiness waits. I am mirroring the stop-time design. A start-time header provides LongestReadySeconds and ServiceStartSeconds. UnitFacts gets longestReadySeconds, which defaults to 0, and startSeconds, which defaults to kDefaultServiceStartSeconds, so callers that skip them still get a sensible unit. Unlimited readiness is carried as kUnlimitedStartSeconds rather than as a separate flag.

The unit writer still needs to print TimeoutStartSec, and it probably has to write "infinity" for the unlimited value. PrintServiceMain fills both fields next to the stop times. Tests should pin down several things: the longest ready time across the general and per-application settings, the margin, the default when nothing is configured, and the unlimited case that carries through to the unit text. The shared settings helper keeps those cases parallel to the stop-time ones.